The upgrade session tells the caller what follows a run's result through several separate true/false fields (restarted, stopped, start failed), which can be combined in ways that mean nothing, and every caller has to know which combinations are possible. The session also keeps its own tally of completed, failed and receiver-aborted runs and enforces a receiver limit set ahead of time. Those are station policy, not session policy. The wanted outcome: each result leads to exactly one clearly named follow-up state. The caller decides, result by result, whether it wants more receivers. The session counts only how many results it has handled.

Today `Finish` counts the result into `tally_` through `Count`. It compares `tally_.Finished()` against `receiverLimit_` to decide whether the limit is reached, then fills a `RunOutcome` with `restarted`, `stopped` and `startFailed`. Only four situations are real: a new run waits, the session is idle, the operator's stop ended it, or the next run's thread would not start. Three bools describe eight. Each caller and test has to know, for example, that `startFailed` implies `!restarted`. I want a single field that holds one of those four, with a `Restarted()` helper for the common question, so an impossible state cannot be written down.

The tally and the limit are the other problem. What counts as a finish (a receiver's cancel does not, a user abort is not counted at all) and when enough receivers have been served are decisions the station port already makes around its own state. Its consecutive-failure counts and completed timings live there. Keeping a second tally in the session means two sources of truth, plus a limit that has to be set before `Start`. I could keep the limit and only fix the outcome type, but the session would still be judging receivers. So I drop `SetReceiverLimit`, `SessionTally`, `Tally()` and `Count`. `Finish` gains a trailing `noMoreWanted` argument with a default, so the caller says per result that it is done. The session keeps only `runsFinished_`, bumped on every `Finish`. Unlike the old tally, `Start` does not reset it: it counts since the session was made.

The decision order stays as it is. `wouldRestart` is `!noMoreWanted && RestartsAfter(result, continuous)`. A `USER_ABORT`, or a pending stop meeting a result that would restart, gives Stopped. Otherwise, if it would restart, the outcome becomes NextRun, the hook sees that, and then `StartWorker` runs. If that fails, the outcome becomes StartFailed. Anything not restarted goes through `GoIdle`. Two edge cases matter. With `noMoreWanted` and a pending stop, the outcome is Idle rather than Stopped, because no restart was due, which matches how a reached limit behaved before. A `USER_ABORT` is Stopped whatever the caller wants. The hook must still be called before the thread starts, with the outcome already saying NextRun.

Every caller of `SetReceiverLimit` or `Tally()` has to move to its own counting and pass `noMoreWanted`. That is most likely the station port, whose state handling is being reworked anyway. Uses of `.restarted` and `.stopped` become `Restarted()` and a check of `next`. The header comment on `Finish` should name the new states.

The tests should check `Restarted()` wherever they checked `restarted`, and check that a stop meeting a completed result reports Stopped with its text intact. The receiver-limit test goes. In its place, a restart-worthy result in continuous mode with `noMoreWanted` should leave the session idle and the port closed with Idle. `RunsFinished()` should count every `Finish`, aborts included.